The pitch-bend range text ("+/-2" for 2.0) needs a defined, tested conversion. Fractions should truncate toward zero, values beyond the 32-bit integer range should show as that range's limit, and NaN should show as 0, never garbage or a crash. The ten envelope parameter cases repeat the same five-setter pattern for two envelopes and should be simplified. Scope reset while frozen also needs test coverage.

The pitch-bend range label is "+/-" followed by the value as an integer. Converting a double straight to int32_t is undefined for NaN and for anything outside the int32 range. So I'll make it a free function declared in the plugin header, where a test can reach it. It maps NaN to 0.0, clamps everything else to the int32 limits, and casts the result, which truncates toward zero. That means 12.9 gives "+/-12" and -3.7 gives "+/--3". The doubled minus sign is odd but honest, and the test should pin it along with 0.0, 1e300 reaching "+/-2147483647", and quiet NaN giving "+/-0". I'm keeping the "+/-" prefix unconditional and not special-casing negative values.

In ApplySynthParameter, each envelope's attack, decay, sustain, release and duration case loops over the voices or calls a pool setter (SetAmpDecay, SetFilterRelease and so on), then updates the display envelope. I'll fold the five cases of each envelope into one helper. It takes a pointer to the member envelope, the display envelope, and a row computed from the index offset from kParamEnvAttack or kParamFilterAttack. A table of member-function setters applies the value per voice, which as I understand it matches what the pool's decay and release setters already do. That equivalence is worth confirming, and the helper's row arithmetic assumes the parameter enums stay contiguous. While I'm in the tests, I'll also cover ResetScope. With scopeFrozen set, it should leave the ring's head and contents alone. When unfrozen, it should zero them and keep the size at 1000.